The code still calls ANSI Windows APIs, so paths and text outside the system code page break. Move the whole framework to the wide-character APIs, keeping UTF-8 in std::string inside the program. The admin-only folder security descriptor must be built the same way as everything else.

Right now `AdminOnlySecurity` holds its SDDL in a narrow `kFolderSddl` array. It passes that array to `ConvertStringSecurityDescriptorToSecurityDescriptorA` and stores the result in `attributes_.lpSecurityDescriptor` only when the call succeeds. The SDDL text itself is pure ASCII, so the code-page problem does not break it. It is still one of the remaining `A` calls, and across the framework I am replacing every `A` entry point with its `W` form: `CWnd`, `CFileFind`, the shell link reader, fonts and `LoadSystemLibrary`.

The fix here is simple. The constant becomes a wide literal with the same SDDL text, and the call switches to `ConvertStringSecurityDescriptorToSecurityDescriptorW` with the same revision and the same out parameter. No UTF-8 conversion helper is needed because the string is a compile-time constant. The success check stays as it is, and so does the ownership of the descriptor. A test should confirm that the constructor still yields a non-null descriptor whose owner is Administrators, whose DACL is protected, and whose entries match the three listed.